Several benchmark files each carry their own copy of the same sqlite row-reading loop and the same small window-painting helper. When one copy changes, the others drift. I want one shared version of each that every benchmark uses, so the bare-sqlite side of each comparison measures exactly the same work.

Today bareUnpaidInvoices prepares its statement and then steps it to the end, reading every column with sqlite3_column_text, counting rows, and finalizing. The same loop is pasted into at least three other benchmarks. This file also defines a local paint(QWidget&) that calls QCoreApplication::processEvents and then window.repaint(), and another benchmark has an identical copy. I put readAllRows in the shared bench support header, which already holds the other benchmark helpers and now includes sqlite3.h. It keeps the finalize inside, so each caller that opens its own db still closes it afterwards.

paint moves out to a WindowPaint.h, which this file now includes. That header still needs checking to confirm it declares paint with the same signature and behaviour, because the calls here stay unchanged. Row counts must not change. The benchmarks' returned row totals pin that down.